Every binding record in the binding log carries a variant big enough for a value, a function or a module, whatever it actually binds, and tells them apart only by which alternative is active. Releasing a record also depends on a manual reset of that variant in the destructor, so that a function's capture lets go of earlier records before the chain is unwound. I want each record to hold only the one thing it binds and to say plainly which kind that is. Lookups, scoping and non-recursive release of long chains must keep working exactly as they do now.

Today `BindingRecord` holds `previous` and a `Bound` variant of `Value`, `SharedFunction` and `SharedNamespace`. `bound_as<T>` finds a binding with `std::get_if`, and `BindingLog::add` takes a `BindingKind` only to pass it to the index, not to store it. The destructor moves `previous` into a local and then assigns `Value::null()` to `bound`. This matters because a function's capture usually holds the record just before this one. Dropping the capture first leaves the chain with a single owner, and the loop can then unlink it one record at a time instead of recursing. So every record is probably sized for the largest alternative, and correct release depends on a reset that is easy to overlook.

My plan is to keep `BindingRecord` as a base holding `previous` and a stored `BindingKind`, and add a final `BoundRecord<T>` that holds a plain `T bound`. `kind_of<T>()` maps each of the three types to its kind. `bound_as<T>` returns null when the record is null or its kind differs, and otherwise `static_cast`s to `BoundRecord<T>`. A virtual base or `dynamic_cast` would also work, but both cost more than one kind byte. The ordering trick now comes from the language itself: the derived member is destroyed before the base destructor runs. The capture therefore lets go of earlier records while the base's `previous` still holds them, and the reset line can go. I will update the destructor comment to point to `BoundRecord`.

`BindingLog::add` becomes a template on `T`, defined in the source file, so only the three public adders instantiate it. It derives the kind from `kind_of<T>()`, so a record's kind cannot disagree with its type. It builds the record with `make_shared<const BoundRecord<T>>`, registers `record.get()` in the index before moving it into `newest_`, and keeps the `UINT32_MAX` guard. `kind_of` has no fallback return, so it is only meaningful for those three types. The header drops `<variant>`. Any other code that reads `record->bound` or uses `std::get_if` on it still needs a look, because it will no longer compile.

Tests should check several things. Looking up a name as the wrong kind yields null even when the same name is bound as another kind. Values, functions and modules round-trip through `bound_as`. A very long chain of records, particularly function records whose captures hold their predecessors, is destroyed without deep recursion.